The closed-hand (grab) cursor is hard to read. At cursor size the fist is a single skin-coloured blob with some stubs on top. The creases meant to separate the fingers and mark the thumb are so close to the skin tone that they all but vanish. Users can't easily tell it apart from the other hand cursors or see that it means "grabbing". The fist should read as a hand seen from the back, with four distinct knuckles, a clear thumb and visible shading. The hot spot must stay in the middle of the palm.

Today `ClosedHand` passes the palm, four short finger capsules and a thumb laid diagonally across the palm to `DrawParts` in one call. `DrawParts` first draws every part grown by a pixel in `kOutline`, then fills every part in `kSkin`. So within one call all outlines sit underneath all fills, and the parts merge into one silhouette. That is deliberate for joining parts, but it is exactly why the fingers have no edges between them. The only separation comes from thin 0.45-radius creases in `kShade` {222, 176, 140}, which is barely darker than the skin.

Darkening the creases alone would not be enough, because lines that thin are washed out at this scale. Instead I'll keep the palm and thumb in one `DrawParts` call, so they still merge, and then call `DrawParts` once per finger, left to right. Each finger's outline is then painted over the palm and the previous finger's fill, which puts a real black line between the knuckles and along their base. Order matters here. Palm and thumb go first, then the fingers, so the rightmost, slightly shorter finger (x > 20 starts one pixel lower) overlaps the finger beside it. The thumb moves to run down the left side, and the palm drops a pixel to make room for the finger row.

One short crease across the lower palm remains. `kShade` becomes a much darker {170, 112, 80} so it actually shows. `kShade` may be used by other hands in this file, so I need to check that they still look right. The rightmost finger, outline included, has to stay inside the cell. A test should render the cell and check three things: the pixels between adjacent fingers are outline-coloured, the hot spot at the palm's middle is still skin, and nothing is clipped at the cell edges.